When the CLI serial programmer is pointed at a port with no unit, it currently reserves a block of serials in the ledger and then has to release them. The ledger should stay untouched until the unit has reported its serial number, so a missing or absent unit leaves no records behind in any state.

Today the serial-programming path reserves records in the ledger before it talks to the unit. When no unit answers on the port, those reservations end up in the Released state, and the existing test asserts that eight records are Released. That is churn in the ledger for a run that never reached hardware. I want to move the reservation after the unit has reported its serial number, so a dead port fails with kUnitError and the ledger inspection shows a count of 0 for every state. I will assert that per state via SerialLedger::inspect and stateName, not only for Released, so a record stuck in Reserved or any other state also fails.

The earlier scheme-exhaustion check in the same test should also look at whether the unit was touched at all. I plan to switch it from "run.main_processes" to "unit.commands", which is probably the simulator's count of commands received. That check must read "0". The follow-up run on a real unit must still pass, which shows that deferring the reservation leaves the normal path working.